DeviceSetup repeats the same bookkeeping three times, once each for analog inputs, stimulator outputs and digital inputs, every time a channel is enabled. Each copy bumps the overall enabled count and the per-kind count, appends the channel to that kind's active list, and, when a settings record exists, titles it with the unit's own 1-based channel number and sets its raw units. The copies can drift apart whenever one is edited. I want this handled in one place, with exactly the same counts, active lists, titles and raw units as today for all three kinds.

Inside the enable loops of DeviceSetup, each kind first does its own setup. Analog inputs design the anti-alias filter and choose the record mode. Stimulator outputs set their mask bit and choose the record mode. Digital inputs set their mask bit only. After that, all three run the same tail: increment m_numEnabled and the kind's counter (m_numAnalogEnabled, m_numDacEnabled, m_numDigInEnabled), push the channel's address onto m_activeAnalog, m_activeDacs or m_activeDigIn, and, if RecordAt returned a record, set m_title from NumberedTitle with the local index plus one and set m_rawUnits. The only things that differ are the title text ("Raw Ch", "Stim", "Dig. Input"), which local index is used (j, k, i), and the units: the mode units from GetModeUnits for analog and stimulator channels, and a literal "#" for digital inputs.

I plan a file-local helper next to SelectRecordMode and ExportChannel. It takes the channel as a CHardwareChannel&, the possibly-null record, the title, the unit's own index, the raw units string, references to the two counters, and the active vector. I pass the counters and the vector explicitly instead of making this a CDevice member. The neighbouring helpers are free functions, and keeping it free means it cannot touch other device state.

Two things need checking before this compiles. The helper pushes a CHardwareChannel* into the vector, so each of the three active lists has to be a vector of CHardwareChannel*. If any of them holds a derived pointer type, this will not build. The counters are bound as int32_t&, so the m_num*Enabled members must really be int32_t.

The order of operations must stay as it is. SelectRecordMode still runs before the counting, so analog and stimulator channels still read GetModeUnits after the mode has been chosen. For digital inputs I call RecordAt once and pass the result straight in, in place of the old if-with-initializer. The null case still counts and lists the channel and skips only the titling. The enabledMask bits stay in the callers. The size_t index is still cast to long long and incremented, so numbering stays 1-based per unit and does not use the global index g. Once the named digital-input reference is no longer needed, I drop it.

A test should run DeviceSetup with a mix of enabled analog, stimulator and digital channels and check several things: m_numEnabled equals the sum of the per-kind counts, and each active list holds the enabled channels in order. Titles read "Raw Ch N", "Stim N" and "Dig. Input N" with the per-unit number, and a digital record's raw units are "#". It should also cover a case where the settings vector is too short for RecordAt to return a record, where counting must still happen.